Freeze does not work yet. The branch that should record one frame and then replay it is only a placeholder, so a frozen display keeps analysing live audio and no captured values are shown. The decision about whether a frame records a capture is also repeated inline in the row-mapping and row-level steps. Freeze should record one full frame and then replay it until it is released. The zoom span should centre on the band's loudest peak, not only the right channel's, because a signal that sits mostly in the left channel now mis-centres the zoom.

Right now `runRowMappingWorkers` works out `capturing` from `isFrozen && captureArmed` and appends `frameRowFrequencies` to `rowFrequencies` at two exits: the no-sample-rate exit and the normal end. `runRowLevelAndColorPass` repeats the same test before each `captureRowForFreeze`. The freeze entry points (`takeFreezeReplayPath`, `replayFrozenCapture`, `captureRowForFreeze`, `finishFreezeCapture`) are empty stubs, and `takeFreezeReplayPath` always returns false, so replay never happens. `buildRowGrids` also centres the zoom with `findZoomCentreBin` on `rowGrid.rowPeakBinRight` and `spectra.rightMagnitudes`, which looks at the right channel only.

I want the arming, completion, reservation and replay-lookup logic in a `draxlin::FreezeCapture` class. That class can be tested without the editor. The editor then just calls `captureRowFrequenciesForFreeze()` and `captureRowForFreeze` with no condition, and each of those decides whether a capture is running. This is simpler than keeping the `capturing` flag and copying it into every step, and it stops the condition drifting between places. The zoom centre becomes an editor method, `chooseZoomCentreBin (band, spectra)`, next to the other readout code. Its job is to find the band's loudest peak, probably across both channels. The nested `SelectionBandRows` struct becomes a shared `draxlin::SelectionBand`, so the readouts, the frame driver and this step all use one type.

Edge cases: on the no-sample-rate exit, every row still gets the values of silence. The capture must still get one frequency per row, all zero, so that replay indexing stays in line with the row count. `FreezeCapture::beginFrame` reserves its buffers from the row count, treating a negative count as zero. `replaySample` returns nothing when the row is out of range or any buffer is short. Unfreezing releases the buffers and disarms the capture.

Other parts need to follow: the header declarations, the `AnalysisFrame.cpp` comments that point to FreezeBranch.cpp, the `band` type in `drawNextLineOfSpectrogram`, and the Readouts code that still needs `chooseZoomCentreBin`. Tests should cover these cases. A frozen frame's capture holds exactly one frequency and one pair of magnitudes per row, in order, including when there is no sample rate. After a capture completes, later frames replay it. Unfreezing clears the capture. A peak only in the left channel moves the zoom centre there.